The option facts are kept in several places that drift apart: the parser's option list, the console usage text, the GUI's DPI limits and messages, and the resolution range comment. The console, GUI and usage output should all come from a single description of the options and their limits.

Right now the parser keeps its own kOptions array with an Option enum and a takesValue flag. findOption hard-codes which dialects get -rot, -size, -ext and -digest. The usage text repeats every option line by hand, including "(50 to 10000)". The GUI header defines kMinDpi, kMaxDpi, kDefaultDpi and a literal range message. Adding or retuning an option means editing all of these, and nothing checks that they agree. I'm moving the option facts into one shared table: id, name, takesValue, help text, value word, range and default. The per-dialect availability check becomes dialectHasOption, declared in this header so the usage builder and the parser both use it.

I don't want a second enum in the GUI, so I'm deriving its limits from kResolutionRange and -dpi's default. The parseResolution comment should point at the range instead of restating the numbers. Tests should check that the generated usage text still matches the old text line for line. That covers the 17-column alignment, the -rof list wrapping before column 79, and range suffixes appearing only where range.max > 0. Tests should also check that each dialect's list of unrecognized options is unchanged.